The time budget that the generate hooks of one generation run share is set up today through an ambient scope object, python::HookRunScope. Whoever starts a run opens the scope, and every hook called while it is open draws on the same budget without being told. That hidden state makes it unclear which run a hook belongs to, and it ties the budget to the Python layer. The budget should instead be an explicit value, owned by whoever runs the hooks and passed to the calls that use it. Hooks called outside any run should still get a full budget each. The hook tests should run their hooks the way a generation run does.

Right now a test opens a python::HookRunScope, optionally with a remaining time such as 0.3 or -0.1, and then calls record(...).generate directly. Inside HostRecord::generate_all, python::next_hook_allowance finds the open scope on its own and takes what is left of its budget. So the "slow" test shares one budget across five calls only because a scope object happens to be alive. A separate function like generate_page gives no sign that a run exists. I want the budget to be an object, HookRun, which the caller owns and passes in.

The narrowest place to pass it is generate_all, because that is where a generation run already hands over the calls of one host group together. I add a HookRun* parameter to it. A null pointer means "outside a run", and the plain generate passes nullptr so that each lone call keeps a full budget. That is why the first loop in the test, three calls without a run that each return "x", must keep passing. The base-class default ignores the run, so it is marked [[maybe_unused]]. FakeRecord and HostRecord forward it, and next_hook_allowance now takes the run explicitly. Callers such as the benchmark build a HookRun and pass &hooks into generate_page. generate_page's own plumbing and any other callers still need a look.

In the tests, a small run_hook helper calls generate_all with a single HookCall and the run, the same way a generation run does. The tests should keep pinning down three things. Five slow hooks sharing one run throw the timeout text "扩展运行超时（超过 1 秒），已停止". A 0.3-second run stops a spinning hook well under 900 ms. A run that starts already late, at -0.1, throws at once.